Hover explanations always come back as markdown, with bold keywords and backticked field names. Some editors can only show plain text, and there the asterisks and backticks appear literally. Hover should follow the client's stated format: markdown where the client supports it, clean plain text where it does not.

Right now spiega_campo builds the text with markdown baked in. The keyword is wrapped in double asterisks, and the field name is in backticks. scrivi_spiegazione then always writes "markdown" as the kind in the hover contents. The client's capabilities never reach this code, so a plaintext-only client gets markup it cannot render. I'll give spiega_campo a bool markdown parameter and keep that choice on Spiegazione itself. The writer then emits "markdown" or "plaintext" from the same struct that holds the text, so the two can't drift apart.

I'm passing a bool rather than the whole client state so that spiega_campo stays free of LSP session details. rispondi_spiegazione reads the flag from stato.cliente.markdown_spiegazione. Whether that flag is set correctly from the hover capability in the client's initialize request still needs a check. The default of true keeps current behaviour for any caller that doesn't set it.

Tests should check plain mode on both a keyword hover and a field hover. There should be no asterisks or backticks in the text, and the kind should read "plaintext". Markdown mode should come out unchanged.